Packing large files into a zip archive is slow because all compression runs on one thread, even on machines with many cores. Big logs and dumps dominate the time. I want compression spread over several threads. The result must still be a valid archive, with the same contents, CRCs and methods as a single-threaded run, in plain, zip64 and password-protected forms, and readable by unzip and 7z.

Data that does not compress should be stored as is rather than deflated, whatever its name. Adding many files in one call should give each file its own result code. Cancelling mid-way must still leave a valid archive of the entries that finished.

Today the writer keeps one z_stream wrapper, a small deflater struct with deflateEnd in its destructor. It deflates each entry start to finish on the caller's thread. Whether an entry is stored or deflated depends only on stored_by_name, so a .txt full of random bytes is still pushed through deflate and can grow. One large log caps the whole pack at one core's speed.

Giving each file its own thread would not help much, because a single multi-megabyte log still compresses alone. So I split entries into chunks of kChunk, one mebibyte, and deflate the chunks on worker threads. The engine owns the workers and a bounded queue of kJobsPerThread jobs per thread, which keeps memory low. The caller's thread writes finished chunks in order. Each chunk_job computes its own CRC, and the pieces are combined per entry. The deflating moves into a shared chunk_deflater with ready(), bound() and deflate(in, n, last, out, room). Everything hinges on one property: pieces deflated apart and laid end to end must inflate as one raw stream. Every piece but the last must end on a byte boundary without a final block, and only the last may carry one. The unit test for this cuts random, log-like, all-zero and mixed data into pieces from 1 byte up to about 100000. It inflates the joined bytes with a raw window and checks that the result is Z_STREAM_END, that no input is left over, and that the output equals the original.

For choosing the method, I keep the name rule first, so a .tgz is stored even if it holds text. Files large enough to sample get a probe: kProbeSamples samples of kProbeSample bytes, spread over the file and deflated fast, compared against kProbeKeepPercent of 97. Files too small to sample fall back to the name. The tests should show that random and already-zlib data are stored, while text, text followed by random data, and zeros around a random middle are deflated. A 60000-byte random .txt stays deflated because the name decides.

The batch call needs a result per item, and it must reject what add_file would reject. That covers a name escaping with "..", a missing source, a directory given as a source, a name repeated within the batch, and a name that is the folder of an earlier entry. A later add_file of a name that came in a batch must also fail, and after close every item reports kZipEnded. If a chunk fails partway, the open entry is marked ended and its later chunks are dropped.

Cancellation can arrive while chunks are in flight. The rule to pin down is that the results are a prefix of zeros followed only by kZipCancelled, that entries() equals that prefix, and that the archive reads back to exactly those sources. I randomise the delay, the thread count of 2 to 4, zip64, and the password, and run unzip -t on some of the rounds.

The main equivalence test packs with threads = 1 one file at a time, then with 4 threads as a batch. It compares contents and central-directory methods, the Python listing fields where Python is available and no password is set, and runs unzip -tq and 7z t, with the password where one is set. The sources sit around the chunk size: exactly one MiB, one MiB plus one byte, over two MiB, plus empty and tiny files. The traditional cipher has to run in order on the caller's side, so the encrypted forms are checked this way too. A support "pack" command elsewhere probably relies on this writer and still needs a look.